The test that rebuilds a saved Access query with a join and a sort order carries its own hand-written recordset class: three bound fields, a field-exchange routine, and a formatting lambda to turn each row into text. That is a lot of scaffolding for one check, and it reads differently from the neighbouring tests. The test should be short and in the same style as the rest of the suite. It should still show that the rebuilt query is read-only, returns the names in Jet's order, and that a LIKE filter followed by a requery narrows the rows to the one match.

Right now the test declares a local RegionQuery derived from CDaoRecordset. It sets m_nFields to 3, returns "[AppChiikiShiteiQ2Tbl]" from GetDefaultSQL, and binds ShokiSentakuFlg, ChiikiMei and ChiikiBangou through DFX_Bool, DFX_Text and DFX_Long. It then walks the rows and formats each one as "flag name number". Most of the body is this binding and formatting, not the behaviour under test. That behaviour is the rebuilt saved query: it is not updatable, it sorts as Jet does, and it honours m_strFilter on Requery.

I plan to use the ColumnSet helper instead, binding only "[ChiikiMei]". I'll open it with dbOpenDynaset and the query name as the SQL, passing 0 for options, and compare against Rows(). I still need to check that ColumnSet's constructor, its three-argument Open and Rows() behave as I expect. Names alone are enough to pin the order. The expected sequence is 札幌, 函館, 横浜①, 東京都. This only comes out if the descending sort on the Yes/No flag puts the No rows first (Yes is -1), then orders by number, then by serial. The first two rows share flag 0 and number 1, so only the serial separates them. I'll widen the comment to say "then number and serial" so that tie-break is written down, since the flag and number values will no longer appear in the expected text.

The trade-off is that this test stops exercising Bool and Long field exchange on a rebuilt query. I should probably make sure other tests still cover those types. The CanUpdate check stays false. The filter "[ChiikiMei] LIKE '*①'" followed by Requery must still yield exactly {"横浜①"}. That also confirms the helper re-reads rows after a requery rather than caching them.